A grid table row taller than a page does not come out right in the PDF. One example is a "Działki ewidencyjne" cell listing hundreds of parcels. Page breaks fall only between rows, so such a row is drawn whole and whatever runs past the page bottom is lost. The row should carry on over as many pages as it needs. Every line must appear exactly once and in order, and the table header must repeat on each page. The rows before and after it must stay in place. Long parcel lists are common, so losing lines there is unacceptable.

Today the table layout breaks pages only between rows. GridTable::paint draws rows [first, last) in full, and paintRow takes each row's height from rowHeights_, so a page can hold either a whole row or none of it. Once one row's height plus the header exceeds the page height, there is nowhere to break. The row is probably drawn whole and its lower lines fall off the page. Scaling the row down or forcing a break between rows cannot help, because the content really is longer than a page.

I will cut such a row into slices along the lines each cell has already placed. GridTable::split gives every cell a [from, to) range of lines for each slice. The first slice is limited by the room left on the current page, and later slices by the page height minus the header. Each slice takes at least one line of each cell that still has lines left, so the loop always moves forward even if a single line is huge. If less than a quarter of a page is left, I start the row on a fresh page instead of leaving a sliver. paint and paintRow take an optional slice, whose height replaces the row height. The top border must come from the slice's row when a page shows only a slice.

Block has to hold its slices, and PageItem needs a slice index. Adding a member to Block breaks the aggregate initialiser in addPlain, so that code has to set the fields one by one.

The test builds a 250-line cell next to a short remark, with one row before it and one after. It checks these things:
- there are at least three pages, and each one shows the header;
- the numbers 1 to 250 appear exactly once and in order;
- "przed" comes before the first line;
- "po wierszu" is on the last page;
- the short remark is still there.